The readings a poll cycle puts on screen are read back in several places, and each place does it its own way. The fault-injection check reaches into the main window's label arrays by index. The poll test rig lists its labels and LEDs by hand. Either of them can drift from what the poll cycle actually fills. The Modbus block addresses, counts, reply lengths and read function code belong to the link layer, and the sample interval belongs to the monitor. The poll cycle should read them from the right owner. The toolkit and link headers it includes have moved and been renamed.

Today PollCycle::runCycle calls link_.Read with a literal 3 as the function code. The block start, count and reply-length constants it passes are reached unqualified from the monitor namespace. The constructor takes a modlink::PortSelection, and the includes point at ui/toolkit/... and link/port_selection.h. Callers depend on the same monitor constants: the benchmark tool uses them to classify requests, size register arrays and work out exchange byte counts. The benchmark also takes its poll interval from modlink::kSampleInterval, even though the sample timer is a monitor concern.

I am moving the block layout into modlink and naming the read function code modlink::kReadRegisters, with both probably coming from link/protocol.h. The constructor and ports_ take modlink::Ports. The timer intervals go into the monitor header as kSampleTimerDesignInterval and kSampleInterval. The toolkit includes drop their ui/ prefix.

The bigger point is reading back what is shown. PollControls already holds references to every label the cycle fills. So I give it shownTexts(), which returns the ten texts in the order of DecodedFirstBlock::texts(), and shownInputs(), which returns four booleans, true where an indicator is not showing its button face, meaning it is green. The fault-injection check and PollRig then call these instead of keeping their own lists. The fault check currently picks Mains_ULN_label and Mains_ULL_label entries by index, which is fragile. I could expose a getter on MainWindow instead, but that would leave the rig and the window with different views. Keeping the logic on PollControls means the struct that the cycle writes into is also the one read back. The fault check reaches it through MainWindow::pollControls().

A few edge cases. shownInputs loops over inputLeds.size() into a fixed array of 4, so the two sizes must stay equal. The order in shownTexts must match texts(), or comparisons will report false mismatches. The benchmark still checks request[1] != 3 with its own literal, which I may leave or align. Tests should pin down that shownTexts equals decodeFirstBlock(...).texts() after a good cycle, that shownInputs matches the LED colours, and that the requests on the wire still use function code 3 with the same starts and counts.